The device list now keeps its rows in address order, whatever order the cameras answer in. The address-conflict test still expects the second camera that shares an address to show up after the lab's cameras. It should instead expect that camera in the row right after the first one, and check its text and tooltip there.

The test finds the first conflicting camera's row with RowOf on its ip. It waits until that row's tooltip mentions "Address conflict" and "Shared id". It then checks tip(cameras), which is the row just past the lab's cameras, for the second camera. That position only held while rows were appended in arrival order. The device list now places each answer at its address and renumbers the rows, as the other list tests now expect. The duplicate therefore lands beside the first camera with the same address, not at the end.

I'll compare column 1 of firstRow + 1 with first.ip. That pins down that the duplicate sits directly after the first camera, and it gives a clear failure if the ordering breaks. Then I'll check that row's tooltip for "Address conflict". The DHCP check and the loop over the other lab cameras stay as they are. They look rows up by address, so ordering doesn't affect them.